A PEI job can only say which PPIs get installed after the module's entry point, and its record only lists those installations. This is too narrow for the scenarios we need. There is no way to leave the platform's PCD, Stall or read-only-variable PPI out before the module runs. Nothing can be installed before the entry. PEI service calls cannot be made to fail. The BMC cannot answer attempt by attempt with its own status and response length.

The job and record files should carry all of this and read back unchanged, so scenarios can be saved, shared and replayed.

Today the job serializer writes a flat `installs` array of PPI names and `PeiJobFromJson` reads it back into `job.installs`. The BMC object holds `present`, `answer_after`, `response_length` and `failure_status`, and nothing per attempt. On the record side, `installed` is the only list of installations. The job and record structures are gaining new fields: the three platform-PPI booleans, a `sequence` of `PeiStep`s that covers the entry and the installations in order, a list of `PeiServiceFailure`s, a `bmc.attempts` script, and `installedBefore` on the record. `installs` is going away. The serializer has to follow those structures, or the job files cannot express what the new scenario runner consumes.

I could keep `installs` and add an `installs_before` beside it. But the sequence is more general. One step can install several PPIs in a single list, and the entry's position among the steps is explicit. So I am replacing `installs` with `sequence` and not patching around it. I read it with `get<std::vector<PeiStep>>`. The scenario code builds step text by iterating strings, so `PeiStep` is probably a vector of names and converts directly. The three booleans go in a nested `ppis` object (`pcd`, `stall`, `read_only_variable`) so they stay together. Service failures become an array of objects with `service`, `ppi`, `call` and `status`. Attempts become objects with `status`, `response_length` and `length_written`, nested under `bmc`.

I am keeping `answer_after`, `response_length` and `failure_status` in the BMC object. The scenario falls back to answer-after, or never-answer, only when the attempt script is empty. `failure_status` is applied either way, so dropping any of these would lose behaviour. Statuses stay in 64-bit form, as everywhere else in the file. `call` of 0 means every call, and an empty `ppi` on a LocatePpi failure means any PPI. The serializer only has to carry these values faithfully; the meaning lives in the scenario.

Every new key is read with `at()`. A job file written before this change therefore fails to load: it has no `ppis`, `sequence`, `service_failures` or `bmc.attempts`, and it still has `installs`. That strictness matches how the rest of the file reads. I still need to check whether `kPeiJobFormat` should change, so that old files are rejected with a clear message and not a missing-key error. The writer always emits `attempts` and `service_failures` as arrays, even when they are empty, so a round trip never depends on optional keys.

Elsewhere, the code that builds jobs from user descriptions and anything that still reads `job.installs` will need updating. The record writer and reader gain `installed_before`, placed before `installed`, as a plain string list like `installed`. The comment in the header describes entries such as "i2c-table + i2c-apply".

Tests should round-trip a job whose PPI flags are all false. That job should have a sequence with a multi-PPI step placed before the entry, several service failures, including one with `call` 0 and one with an empty `ppi`, and a BMC script with a non-success status and `length_written` false. The result must compare equal field by field. A record with non-empty `installedBefore` should survive the trip, and a job with empty attempts and failures should still write and read both arrays.